When a share cannot reach its signal server, the main window only says it is waiting for the server, so the link silently doesn't work. The status should say why: certificate not trusted, connection refused, no such host, or no answer. That lets the user fix the cause.

Right now Sharing only exposes AwaitsSignalServer, which is true when there is a signal client that is not registered. The main window turns that into a generic "waiting" status. The signal client is gaining a Failure() that classifies why recent connection attempts failed and resets to none once a connection opens. Sharing needs to pass that through, so I'm adding SignalServerFailure() next to AwaitsSignalServer. It takes the same mutex and returns none when there is no state or no signal client. The header needs signal_client.h for the enum.

I expose the raw enum and not a string. That keeps wording in the UI layer, where SignalFailureWords maps it to translated text and returns empty for none and other. In that case the window falls back to the existing waiting or plain status. Test doubles implementing SignalClient also need a Failure override.

Tests should pin the classification per cause: refused on a closed port, no_such_host for an unresolvable name, no_answer when the upgrade never answers, and a switch from refused to certificate_not_trusted. They should also check that each reason is logged at warn only once.